In the bar charts, the value labels are hard to read. A short bar has no room for its number, so the count is cramped or unreadable inside it. Every bar's value should be legible at any height, with the number shown clearly above the bar.

Right now barChart appends each QBarSet to a QBarSeries and turns labels on with setLabelsVisible. It leaves the label position at the default, which draws the numbers on the bar itself. A tall bar carries its number fine, but a short one is too small to hold it. Inside the bar, the label colour also has to contrast with the bar fill. I want the labels drawn at the outer end of each bar using LabelsOutsideEnd. Shrinking the font or hiding small values would lose information.

Once the labels sit on the chart background, the default colour may not read well there, so each set's label colour needs to be black. The label above the tallest bar also needs headroom, or it gets clipped at the top of the axis. The top of the y range has a floor of 4. Above that it is top times 1.15, and I'll raise the factor to 1.2. A check should confirm the label position and colour, and that the axis maximum sits above the tallest value.